The model's text fields (node, mesh and material names, properties, textures, export history) are about to become views into the model's single buffer instead of owned strings. Today the model printer is written for owned strings, so it would no longer build against views. It needs to keep printing the same output once the texts stop being std::string.

Right now MaterialText builds its result by adding std::string temporaries. It wraps the "(no name)" fallback in std::string so that the conditional has one type with material.Name. The field lambda in PrintModel takes a const std::string&. The export history line picks between model.ExportHistory and a literal "(none)", which works because the literal converts to ExportHistory's type. Once TCasMaterial::Name, Texture and TCasModel::ExportHistory are std::string_view, these break. There is no operator+ for a string and a string_view. The conditional would mix a string_view with std::string. And passing a view to a const std::string& would need a copy nobody writes.

My plan is to build MaterialText in a local std::string with +=, since that accepts string_view, and to make each conditional resolve to a string_view. The lambda's parameter becomes std::string_view. Every call that concatenates std::strings still converts cleanly, and the stream prints views directly. For the export history I spell out std::string_view("(none)") so both branches of the conditional share a type. None of this changes the output. The existing printer output tests should still pass as they are, which pins down that nothing changed, including a material with Named == 0 or with empty names and textures.